Month boxes have no way to show week numbers. Users who plan by week want a number beside each row, either the ISO week or a count that starts from the week holding 1 January. The choice has to be stored on the item itself, so that it survives copies, the clipboard, undo and saving. It should stay off unless someone turns it on.

ItemExtension holds per-item settings that are not in the base record: the week start, text fields, the text background flag and hideOwnNames. Because it travels inside LayoutItem, any member I add here is carried automatically through copies and undo. I'll add a small enum with three values, none, ISO and 1 January. A plain bool would not do, since the two numbering schemes differ. The default is None, so existing items are unchanged. isEmpty() must also check that the value is None. Otherwise an item whose only extension is week numbers would count as empty, and probably be skipped when the extension is saved. The defaulted operator== picks up the new member by itself.

Other work follows. The extension codec needs a WeekNumbers key to read and write the setting. The month box renderer needs to draw one number per row, using the upper week for a folded row. The round-trip test data should set the option on one item. A render test should check the ISO numbers for December 2026 with Sunday-first rows, six 1-January weeks for January 2027, and no numbers when the option is None.